Trend graphs get slow on dense data, and that speed work touches how each record's time becomes a position on the time axis. Nothing today checks how the trend view behaves across a daylight-saving clock change. In a zone such as Europe/Berlin, a one-day window can hold 23 or 25 hours. Points must still sit at their true elapsed seconds from the window start, and paging must not invent an extra page or hide the last record. I want tests that pin this down for both the spring and the autumn change, so that faster drawing cannot quietly misplace points.

Right now each Draw function turns a record's MeasureTime into a key with m_StartTime.secsTo(...). The result is correct in every zone. The cost is that converting a local time to the epoch asks the C library for the zone on every call, and with many points that adds up. I plan to compute keys from wall-clock milliseconds (Julian day plus milliseconds into the day) minus the start's wall milliseconds. That matches true seconds only while both ends of the window share one UTC offset, so the shortcut is taken only when start and end have equal offsetFromUtc and the record's timeSpec matches the start's. Otherwise the code falls back to secsTo.

I could have cached the offset per record or always gone through UTC. Both still pay the zone lookup, and the point of the change is to avoid that in the common case. The risk sits exactly at the clock changes. On a day that loses or gains an hour, a plain wall-clock difference would be an hour off. So the fallback has to trigger there, and a test has to prove it does.

The test runs under Europe/Berlin. I set TZ with a small guard that calls tzset and restores the old value, or unsets it, afterwards, so other tests keep their zone. Qt may cache zone data, so I should probably check that the switch really takes effect in this harness. For March 2022 I expect the window to span 23 hours. The records at 9:00 on the 26th and 7:00 on the 27th should land at 3600 and 22·3600, which implies the window starts at 8:00, and Next stays disabled. For October I expect 25 hours, a record at 7:30 on the 30th at 24.5·3600, and GetMaxPageIndex of 0. That last check means the last record stays on the one page rather than spilling over.

Separately, I'm turning on phFastPolylines for the three plots, because a dense width-2 line stroked as one polyline is slow to raster. That has no bearing on these assertions.